When a query dialog runs as a kiosk, its embedded browser can wander off the home page's site, through script redirects or followed links, even to the same server reached under another host name. The browser should stay on the home page's site, whether or not its page view exists yet.

Today CWebBrowser2 holds a PageView in m_view, which may be made later. Until then it keeps m_pendingAddress for the view that does not exist yet, and adopt() wires up whatever view it gets. Nothing limits where that view goes. The page views are probably where navigation can be stopped, so each PageView gets a lockTo taking a HomeSiteRule. The browser only needs to carry the rule. I store it in a std::optional<HomeSiteRule> m_lock: lockTo applies it to m_view at once if the view exists, and adopt() applies it to a view created afterwards. That matches how the pending address is already handled, and it avoids making the view early just to lock it. QueryDialog::lockIn then builds the rule from its home page address.

The test has to cover both a text view and the web view. A locked browser whose home page tries to go to the same server under "localhost" instead of 127.0.0.1 must end up on the same-site /second.htm. The lock must also be set before the window is shown.